The main window's case tree is still a stub. On startup it does not list the stored cases. The file menu's restore, backup, delete-all, compact, and db import and export commands are shown greyed out. New cases get their category from a plain text prompt instead of a proper chooser. Deleting the case that is open leaves the panel in a half-stored state. I want the main window to show and manage the stored cases: build the tree at startup, enable the database commands, use the real category, search and same-name dialogs, and end cleanly when a database command requires the program to quit.

At the moment TFrmMain handles the tree itself. findCaseNode walks every item with a QTreeWidgetItemIterator and matches on UserRole, and addCaseNode appends a new leaf under a top-level category item. Nothing fills the tree when the form is shown: FormShow opens the store and reports a failure, and that is all. The database entries in the file menu go through AddPendingItem, which disables them. Tree busyness is a raw `const std::atomic<bool>*` that a test can inject and that is otherwise null. CurrentCaseDeleted only clears chartValid_, so saveMode_ stays StoredCase. A later save would then try to update a row that no longer exists and report success while keeping nothing.

My plan is to let CaseTree own the tree and DatabaseCommands own the whole-database operations, and to make TFrmMain hand both of them the callbacks they need. TFrmMain already has OpenCase, saveMode_, currentCaseId_ and commentPath_, so CaseTreeHooks covers opening a case, reporting the viewed id (only when a stored case is open), the comment path, deletion of the viewed case, a case moving category, category editing through TFrmEditClass, condition search through TFrmSearch, and the same-name chooser through TFrmSameName. I prefer this to growing findCaseNode and addCaseNode into a full loader inside the window. The window would otherwise mix a background loader, sorting and display style in with the input panel. The hooks keep CaseTree unaware of the window's internals. Both objects are created before buildMenus, whose lambdas capture this and reach them through it.

FormShow keeps the open result. The tree gets its display style and sort order from config_, and it is built only when Open returns a value of zero or more, so a failed open is reported once and gives an empty tree. currentConfig writes showStyle and sort back. I move the window-state switch into applyPendingWindowState because building the tree may reset the window. The loader's first completion applies the saved state once more through loaderFinished, guarded by windowStatePending_.

RunDatabaseCommand refuses while the tree is busy or the loader is running. The store must not be used by the loader and a whole-database command at the same time. When a command returns kEndProgram, EndProgram sets ending_, stops the loader and calls close(). closeEvent then accepts without going through FormClose, so there are no closing questions and init.ini is not written after a restore or a delete-all. FormClose itself has to deal with a running loader: it asks whether to stop and refuses otherwise, and it stops the loader just before returning true. treeBusy_ becomes a std::function, and treeIsBusy falls back to CaseTree::TreeBusy when no check is injected. The test switches from SetTreeBusyFlag to SetTreeBusyCheck.

CurrentCaseDeleted now clears redtDuan_, marks the chart invalid and switches to NewCase, so the button reads 存新. The caseMoved and editCategories hooks keep currentRecord_.className and savedRecord_.className in step when the open case is moved or its category is renamed. Otherwise the next save would put it back. A stored-case save now goes through UpdateCaseNode with the id filled in, and the "已保存编辑后的命例。" message appears only when the node was found, which matches the old behaviour. chooseCategory uses TFrmFenLei unless a chooser is injected, and kFallbackCategory is no longer used here.

The tests should check the following. Deleting the viewed case from the tree removes the row and its comment file, leaves NewCase with an empty analysis, refuses to save until the case is charted again, and then stores a new id. Reopening the window lists the stored cases under their category, and opening a node loads its comment. Triggering N2 with the confirmations answered sets Ending, hides the window and empties the store. The title expectation also changes to the one the built tree leaves, with a trailing space.